The knowledge of which drive models belong to which family is scattered: the supported-drive check, the accelerator offer, the status, link-fallback and attribute-health families, the S.M.A.R.T. naming groups and the command-line maker check each keep their own hand-written list of model codes or prefixes. These lists differ slightly and must all be edited whenever a model is added. Every answer about a model should come from one place. Likewise, the repeated "which drive is selected in the list" bounds check should live once.

Today `OffersAccelerator` searches the model for any of "T3Max", "T3n", "T3R", "T3HR", "T4RD", "T4RH", "T3WR", "128T3A", "256T3A" and "512T3A". `IsSupported` accepts models that begin with "QUORVAN ZR", "QUORVAN NV" or "Halon". `IsMakersDrive` in the command-line scan repeats that prefix test against `drive.Model`, and the status and S.M.A.R.T. code each keep their own substring or prefix lists. These lists are not copies of each other. The status list has "T3N" and a bare "T3A", while the accelerator list only has sized "T3A" codes. So one shared list would quietly change answers. I plan to put a per-model answer lookup, `AnswersForModel`, in the discovery library. It returns one record with a field for each question: `makers`, `offersAccelerator`, `readsStatus`, `linkFallback`, `attributeHealth` and `smartGroup`. Each caller then reads its own field, and the record has to keep every old list's answer exactly.

The selection lookup has the same problem. The index read from `cboDrives->ItemIndex()` and its range check against `drives` appear in the drive-change, status, S.M.A.R.T., scan, format, accelerator and trim handlers. A `SelectedDrive()` member that returns a pointer, or null when the index is out of range, removes those copies. Two handlers still need the list index itself. The format handler needs it for `rememberedIndex`, and the accelerator switch needs it for its mark. Both read `ItemIndex()` after the null check, and that check has already confirmed the index is in range.

Tests should go model by model against the old lists. They should cover the prefix cases ("Halon…", "QUORVAN NV…"), sized versus unsized "T3A", "T3N" versus "T3n", and one example model for each S.M.A.R.T. group A and B. `SelectedDrive` should return null for an index of -1 and for an index equal to `drives.size()`.